When a Windows-1252 subtitle file starts with a UTF-8 byte-order mark, which some editors add, the loader trusts the mark. It decodes the file as UTF-8, and every accented letter becomes a replacement character. The result is "la estaci�n" instead of "la estación". A wrong UTF-8 mark should be ignored and the text read as if the mark were not there, by detection or by the user's chosen coding. The user should get a warning about it. A correct mark, or UTF-8 with one stray bad byte, should still decide.

Today decodeFile asks TextCodec::ofByteOrderMark for a codec. Whenever one is found, the source becomes ByteOrderMark and the mark's codec wins, even over an explicit choice. For a UTF-8 mark in front of Windows-1252 bytes, this gives many undecodable sequences. The only hint is the `likely` field. I want to check UTF-8 marks only. UTF-16 and UTF-32 marks are much less ambiguous, and they stay authoritative.

To judge the mark, I decode the rest of the file with TextCodec::utf8().decodeCounting. Any single bad byte is too weak a test, because a genuine UTF-8 file with one corrupted byte must stay UTF-8. So I compare the undecodable count with the number of decoded characters beyond ASCII. Low surrogates are skipped so that astral characters count once. The mark is contradicted when undecodable × 2 exceeds that count. When this happens I record the mark's name in a new ignoredMark field, drop the codec, and step past the mark's bytes. The unmarked paths (chosen coding, wide detection, UTF-8, uchardet) then see only the remaining bytes. For that reason unmarkedWideCoding has to take QByteArray::fromRawData(data, size) rather than `bytes`. I also need to check that the later branches use the adjusted data and size, so the mark bytes never show up as "ï»¿".

Session::prepareLoad should log a level-1 warning that the mark was ignored. The fuzz checker must accept an ignored mark only when it is a UTF-8 mark before bytes that are not all UTF-8. Tests should pin down the following cases. A marked Windows-1252 file is detected as WINDOWS-1252, or taken as a chosen Windows-1252. A marked Czech UTF-8 file, with or without a stray 0xFF, stays ByteOrderMark. A UTF-16LE mark still decides. No decoded text starts with a BOM or with "ï»¿".